The benchmark file builds the same 1 000-row rectangular duct series twice: once directly in DuctRecordOf1000Rows and once inside a lambda in OpenDuctRecordOf1000Rows. The two copies set the same flow, starting side, step, side ratio and speed limit, then click the calculate button. Nothing keeps them in step, so the "write" and "open" benchmarks could quietly start measuring different records. Both benchmarks should build their record from one shared description of the series, which also gives the series a clear explanation of what it produces.

Today DuctRecordOf1000Rows creates a RecordingPlatform and a TForm1. It checks RektRadioButton, sets Flow to "100", Sida to "105", Steg to "1", SpinEdit1 to 10 and MaxMeterPerSek to "3", then calls SpeedButton1Click. After that it records the row count and calls WriteRecord. OpenDuctRecordOf1000Rows repeats the same sequence in a lambda that it hands to SaveThenOpen. The only reason the two benchmarks compare alike is that someone copied the code carefully.

I'll move the series into a free function that takes a TForm1&. DuctRecordOf1000Rows calls it on its own form. OpenDuctRecordOf1000Rows passes the function straight to SaveThenOpen, whose parameter is a std::function<void(TForm1&)>, so no lambda is needed. I don't want a helper that owns the platform and form itself, because SaveThenOpen builds its own form and only needs the configuration step. A short comment on the function should say what it produces: rectangular sizes from 105*10 in 1 mm steps up to a 10:1 side ratio, about 1 000 rows at 100 l/s. The benchmark name suggests that count, but it is a rough figure, so the comment should say "about".

Behaviour shouldn't change: same inputs, same order, same button click. The rows counter and the refusal check in WriteRecord stay where they are. The desktop tests get a similar small cleanup for clicking tabs, but that is separate from this file. The check here is that both benchmarks still build, run, and report the same row count as before.